Restoring data is only possible from a packed backup file. Users also want to restore from a plain data folder, and to have safety copies kept as a folder of the replaced files themselves. Both need to copy single files between open folders, with progress reporting and clean failure. Today no shared helper does that.

The header offers folder-relative helpers such as isPlainFileAt, somethingAt and namesIn, but nothing for telling a real folder from a link to one, reading a size, or copying a file. The safety-copy code has its own private sizeAt in an anonymous namespace. The new copy-folder restore needs the size too, so I am moving sizeAt into this header with its old meaning: the link is not followed, and the result is 0 when the size cannot be told. Beside it I am adding isFolderAt, which uses AT_SYMLINK_NOFOLLOW so that a link to a folder does not count as one, and copyFileAt.

copyFileAt opens the source with O_NOFOLLOW and creates the target through the existing create helper, so it never writes over anything. It tries copy_file_range first and falls back to read and write on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. A write that writes nothing is treated as ENOSPC. It fsyncs, checks close, and unlinks the target on any failure. The error names whichever path failed. The progress callback is a std::function and defaults to empty, hence the functional include. Tests should pin down that an existing target is refused, that a failure leaves nothing behind, that the callback's bytes add up to the file size, and that a link is not counted as a folder.